The Scene class currently builds and owns the application's windows: the control panel, the routing settings editor and, in main, the graphics view that the caller sets up. This mixes the drawing scene with window management. We want the windows, the panels and the view owned by one top-level object that the application shows and deletes as a unit. The Scene should remain only the scene. Tests, the benchmark and main need to follow.

Today main creates a Scene from the App, wraps it in a GraphicsView titled "Orlaquin", and shows that view. The tests reach the panels through scene->_controlpanel and scene->_routingsettingpanel. The benchmark deletes the view and the scene one at a time. I want a single owner, AppWindows, built from the App and exposing _scene, _view, _controlpanel and _routingsettingpanel, so the Scene stops holding window members. Letting Scene keep the panels and only wrapping the view would leave the same coupling in place. In main the stopJob call still has to run before the windows and the App go away, and the comment should say so.

This test file's fixture is a lazily built static that swaps app()._city to a recording city while it is made. I build AppWindows inside that swap instead of a bare Scene, keep the scene pointer as windows->_scene, and read the control panel from windows. The element layer panel refresh stays unchanged. The other fixtures change in the same way. The routing and area fixtures count panel connect failures around construction, so that count now covers AppWindows construction. The tests should still show that the panels are wired correctly to the scene through the new owner.